The GIN configuration view can only fill itself from whatever node is selected in the project tree, and does nothing when no tree is attached. I want it to be able to show a given tree path directly, so it can be opened for a node without a live tree selection.

Today CConfigGINView::OnInitialUpdate does all the work in one place. It fetches CConfigDoc::Current(), bails out if either the doc or m_ctx.tree is missing, reads GetSelectedPath(), and passes depth and data to points::DeviceOfTreePath. I will split this. OnInitialUpdate keeps only the tree check and the selected-path lookup. A new public entry point takes a depth and the seven item values, checks the doc, resolves the device, and sets m_nAddress to -1 when nothing matches. Callers holding a path, such as tests, can then drive the view without a tree. The two null cases stay handled, each where it belongs.

While I'm at it I'll rename the `slots` parameter of DeviceOfTreePath to `items`. That matches the header comment's "item value" wording. It also probably avoids Qt's `slots` keyword macro now that this signature sits next to Qt view code. The rename covers the declaration, the definition and the TreePathsFindTheirDevice test's local array. The lookup logic stays the same. The test should keep covering both branches at depth 3: item 0 finds the status device and item 2 gives null when no custom device exists.